When a batch run reaches a page through an opened folder rather than by its plain path, the word analysis names that page by its internal path in messages and reports. Users should see the path they know, so every message about the analysed file makes sense to them.

Right now doFile takes one path. It uses that path for the text check, for reading, and as the name the Scanner passes on to the host. The batch code is moving to a folder walk that reaches pages through a folder's descriptor. The path used for reading can then differ from the path the user typed or browsed to, and the Scanner would report the reading path. I'm adding a shownPath parameter that defaults to empty. That way single-file callers stay unchanged, and the Scanner gets shownPath when it is set and path otherwise. Only the name shown to the user changes. isTextFile and the read itself still use path.

An empty shownPath has to mean "same as path", so the declaration's comment needs updating too. The batch caller probably needs to pass the page's user-facing path, which is worth checking. A test should check two things: that a message raised during a scan names shownPath when one is given, and that it names path when none is.